The order print file has its own private helper for the horizontal separator line in fixed-pitch reports. Other report code needs the same separator, and keeping a local copy in each file means the copies can drift apart. The wanted outcome is one shared separator that all reports draw the same way, with the order print output left exactly as it is today.

Today this file has a local `rule` in its anonymous namespace. It takes the printer's current Y plus one and draws a line from x = 0 to 16000 at that height. It then sets the current X back to 0 and the current Y to that height. It is called in four places: twice in `pageHeader`, under the title line and under the column heading; at each page break once `onPage` reaches `kLinesPerPage`; and once after the last order line. The helper depends only on the `printer::Printer` interface, so it belongs with the printer code rather than in each report.

I am moving it into the printer namespace as `printer::rule(Printer&, double right)`, declared next to `current()`. `right` defaults to 16000, so these four calls keep the same width and the same cursor handling. The new body has to match the old one exactly: the one-unit drop, the line from 0, and the reset of X and Y. If it does not, the page layout shifts. Here I only delete the local copy and qualify the calls as `printer::rule(p)`. The file already calls into `printer::`, so the header should already be in scope, though I'll confirm. Other report files probably have copies of their own that can switch over too. A test could print an order and check that the separators and line positions are unchanged, for example by comparing the PDF output before and after.